Restoring a saved rabbitry state should bring back exactly the kept list and details with a blank preview. Today it also reselects the previously selected rabbit as a separate step afterwards, which can disturb the restored state. After adding, the list should be rebuilt with the current selection kept, in a single refill.

Today `keepState` captures the rabbit paths, the details and the selected path. The closure it returns refills the list with no selection, restores the kept details and blanks the preview. If a path was selected, it then calls `selectRabbit` through `runCommand`. Selecting a rabbit probably loads its details and preview again, so this last step can undo the `setDetails(kept)` and `blankPreview()` calls just before it. It also runs as an extra command at a point I don't control. I will drop the reselection and stop capturing the selection, so the closure only does the list, the details and the preview.

`AddClick` does the same two steps: it refills with an empty selection and then calls `selectRabbit` separately. `fillList` already takes the path to select, so I will pass `selectedPath()` directly and refill once. I still need to check that `fillList` handles an empty path as "no selection", as the old guard assumed.

A test should check two things. After the restore closure runs, the details equal the kept ones and the preview is blank. After an add, the rabbit that was selected before is still selected.